The command-line transcripts can only express bash command lines and can only check standard output, standard error and the exit status. Because of that, none of them runs on Windows, and they cannot say what the CLI sent over the network or wrote to disk. They also cannot feed it standard input or prepare files before it runs. I want transcripts that call the CLI directly without a shell, supply input, prepare files, and check the wake frames received and the files left behind. Cases that genuinely need bash should stay POSIX-only, so the rest can cover Windows too.

Right now `LoadCases` reads each `.t` file into cases made of steps, and every step is a single bash command. The test runs it as `bash -c` after a prelude that puts the CLI on PATH, sets `DATA`, `COMPLETION` and `LC_ALL`, and sources the helpers. It then compares `out`, `err` and `exitCode`. Nothing else is observable. A wake that sends frames, or a command that writes the alarm store, can only be checked through what it prints, and that is why such checks have stayed in hand-written C++ tests. Bash is also the only way in, so the whole suite is POSIX-bound.

I will add a second kind of step, `: ARGS`, that runs `WAKEBURST_CLI` directly. The arguments are split at blanks, single quotes keep a word whole, and a small unescape handles `\n`, `\r`, `\t`, `\xHH` and `\\`. I considered emulating more of a shell, but that would just be a worse bash. A word splitter plus escapes is enough to write any byte, including backslashes in Windows-style paths like `D:\g.mp`. Any case that still uses `$` becomes `posixOnly`, as does a case with a bare `posix` line, and on `_WIN32` those cases are dropped when loading. Steps keep `args` as a vector. For shell steps, the first element is the command line.

Around a step I need a few more directives. `<` gives standard input, which means `RunProcess` has to take an input string. `%` gives the number of datagrams expected on 127.0.0.1:2304 and, optionally, the MACs the frames go to in turn, checked as full 102-byte frames via `ExpectedFrame`. `=`, `~` and `x` check a file exactly, by substring, or as hex. `+` lines before any step write setup files, and `@path` copies a file from the test data. `{dir}` and `{data}` are substituted in arguments, expected text and setup contents. `{file}` in hex checks stands for the store's encoding of `{dir}/D:\g.mp`, which is a length byte followed by the path. That encoding holds only while the temp path stays under 256 bytes, which I think is a fair assumption for a temp dir. The `UdpReceiver` is created per test, and the test asserts that it is bound. It drains for 200 ms when frames are expected and 50 ms otherwise, so stray frames from a step that should send none still get caught.

There are edge cases in the parser. `Unescape` leaves a trailing backslash, or one before an unknown letter, as it is. `\x` assumes two hex digits follow. An empty quoted pair `''` still produces an empty argument, because the quote opens a word. Unreadable lines still become a failing `true` step, built field by field now that `Step` has more members. Exit status 77 from a step that does not expect 77 becomes `GTEST_SKIP`, so a helper can report that a tool it depends on is missing instead of failing. The prelude also exports `FAKETIME_LIB` from a new `WAKEBURST_FAKETIME` define, which the build has to provide.

Outside this file, the support headers need `TempDir::Write` and `File`, `ReplaceAll`, `ToHex`, `ReadFileBytes`, `ExpectedFrame` and the receiver's `Drain`. I am switching the include to `support/alarm_test_util.h`, which probably brings in the temp dir, but I still need to confirm which of these helpers already exist and where. The CMake target needs the faketime define. Some C++ tests elsewhere are being folded into table or data forms in the same spirit.

The tests should pin down several behaviours. A `:` case behaves the same as its `$` twin. Frame counts and MACs are checked per step. Hex and exact file checks compare byte for byte. Setup files exist before the first step runs. On Windows, only non-POSIX cases are registered.